The updater trusts parts of an update that nothing vouches for. The installed version.txt is copied from version.dat, which is unsigned. A properly signed but older list.txt is installed anyway. Nothing bounds how much any download may write, and a bad hash shows the same "could not fetch" message as a dropped connection. I want the signed list to carry its own version and each file's size. Older releases should be refused, and downloads should stop at their expected length. The updater should check free disk space before fetching. Users should get distinct messages for a non-genuine update and for a full disk, each confirming that no files were changed.

Today `version_fetched` moves the staged version.dat into the program folder and reads the server version from it. If the update finishes cleanly, `install` renames that file over version.txt. `abort` and the up-to-date path each have to remember to delete it again. So the version the program believes it runs comes from an unsigned file, and it leaks into the program folder on every path that forgets to clean up. The signature in `list_fetched` covers only names and hashes. Nothing ties the list to a version, so a genuinely signed list from an earlier release goes through and overwrites newer files.

My fix is to make the list itself state its version on a leading `version=` line under the signature. `parse_update_list` then returns the version together with entries that now carry a size. In `list_fetched` I refuse a list without a version, and I refuse one whose version is not greater than `local_version_`, whatever version.dat claimed. version.dat goes back to being only a cheap check for whether anything is new. It is read straight from staging and never placed in the program folder, so the removals in `abort` and `install` are no longer needed. On success, a new writer stores `signed_version_` in staging as text and moves it onto `version_file()` with `replace_file`.

Sizes give me bounds. `fetch` gains a maximum byte count, and HttpFetch has to take it and report `too_long` when a body runs past it. That needs a change in that class and in its tests. version.dat, list.txt and the signature come before any signed size, so they get fixed caps of 1024, 1 MiB and 1024 bytes. Each listed file is capped at its own size. Going over that size, or a hash mismatch, now leads to a new `refuse`, which ends with `Outcome::NotGenuine` rather than `Aborted`. A dropped connection and a missing public key stay plain aborts. Before fetching any listed file I sum the sizes of the waiting entries against `QStorageInfo` for the program folder. All staged files sit there together before the first install, so if they do not fit I end with `NoSpace`. Both new outcomes get messages saying no files were changed.

I also move the per-entry decisions out of `fetch_entry` into a `first_state` helper that runs when entries are built. An entry is Malformed if it lacks a well-formed size or hash, and Refused if its path falls outside the folder. This matters because the space check must count only the Waiting entries. `fetch_entry` then just skips to the next Waiting index. The Malformed log line now mentions the size as well as the hash.

A few edge cases need care. A size of zero is valid. A negative size, or one too large to fit in a qint64, counts as malformed. The space comparison is written as `size > available - needed` so the running total cannot overflow. A version line that is anywhere but first, empty, or followed by trailing text yields no entries at all. Blank lines before it are fine.

Tests should pin down several things. A tampered list, a hash mismatch and an oversized file each end with the not-genuine message and with the old files and no version.txt left behind. A missing key still shows the abort message. An older signed list is refused even when version.dat advertises something newer. The parser tests need the new line shape and the rejected variants, and the HttpFetch tests need the added size argument.